The ledger headers for bank import, journal CSV, payroll import and previous-year handling now live in subdirectories for exchange and year-end code. This test file still includes them by their old flat paths, so it no longer builds. Its includes need updating to the new locations.

The test currently includes bankimport.h, journalcsv.h, payrollimport.h and previousyear.h straight from the ledger directory. Those headers have moved. The three import and export ones are now under ledger/exchange, and previousyear.h is under ledger/yearend. The old paths no longer resolve. The fix is to point each include at its new location. I also want the grouping to be consistent: the project-wide paths (bench, ledger, platform) stay together, and the test-local headers entrybook.h and entryfixture.h go after them, not in the middle of the project headers.

Nothing else in the file should need to change, since the moved headers keep their names and presumably their contents. I still need to check the build files and any other tests or sources that include these four headers by the old paths. The test to rely on is this file compiling and its existing cases passing without any change in behaviour.